At start-up, a user's own file can exist and still fail to open, for example when it is a FIFO or when the user has no read permission. Today this is treated as if the file were missing. For the user file, the program quietly falls back to the file at the older location, which may belong to a super user. For the mapping file, the operating-system user is taken as the product user. Instead, start-up should fail with a message that names the file and the reason, so that settings are never silently replaced.

Right now `map_user` treats any null return from `open_tse_file_ext2` for "lib/user/c/c<os_user>" as "no mapping file" and applies the default. `read_user_info` behaves the same way: if "lib/user/u/u<user>" does not open, it tries "lib/user/u<user>", and failing that it goes on to the no-file handling. Neither function checks errno. `load_resource_file` already does this check, treating only ENOENT or ENOTDIR as "not there". So a FIFO or an unreadable file at the new location lets the old-location file, possibly with usertype S, take its place.

I'll move the ENOENT/ENOTDIR test into a small helper and use it in three places. The fallback to the older location runs only when the file is truly not there. A failure for any other reason logs "Cannot open <what> <name>: <strerror>" and returns 1. The message should name the physical path from `get_last_exploded_fname_ptr` when it is non-empty, since that is what the user can act on. It falls back to the logical name otherwise. errno has to be saved before anything else runs so it isn't overwritten. In `map_user`, the check applies only when `os_user` is a plain name, because otherwise no open is attempted and errno means nothing.

The tests should cover three cases. A FIFO as the user file should fail with "Illegal seek" and must not pick up the old file's company. A mode 0600 file read as an unprivileged user should report "Permission denied". A FIFO as the mapping file under USER_MEANS_OSUSER should fail rather than loading the OS user's file.